The increment-date and increment-datetime actions each declare the same six date-shifting options (increment override, jitter flag, unit and range, min and max bounds), and the reader parses them twice. Any new option or fix has to be made in two places and can drift between them. The shared options should be defined and read once, with no change to config behaviour.

Right now IncrementDateAction and IncrementDatetimeAction each hold their own copies of date_increment_override, jitter_date, jitter_unit, jitter_range, datetime_min and datetime_max. The only real differences are the switch (increment_date vs increment_datetime) and the format field (date_format vs datetime_format). In the reader, the increment-date branch of read_kind reads those six keys one at a time, and I expect the increment-datetime branch does the same, so the duplication shows up in both the struct layout and the parsing. I'll move the six fields into a DateShiftOptions base that both actions inherit from. The switch, format, selector and foreign_keys stay on each action. EntryReader gets a date_shift() that reads all six keys, and each branch assigns the result into its base slice.

Inheritance suits this better than a nested member, because code that uses a.jitter_range and similar names keeps compiling unchanged. Still, anything that aggregate-initializes these structs needs a look, since a base class changes the brace order. Optional-key handling must stay exactly as it is. A test should parse both kinds with and without each shared key and check that the parsed values and the error paths match today's.